The clusters test file holds a test of the no-data-cluster message that largely repeats the dedicated no-cluster tests. It is being removed there, so the no-cluster tests should take over its remaining checks: the exact message text and an empty cluster name.

The clusters test file has its own test, NoDataClusterIsReportedOnceAndStaysUnconnected. It checks the message title, the full two-line text with its \r\n break, the critical style, that the message is shown only once across Refresh calls, the null record set, the "Not Connected" panel, and an empty ClusterName. NoClusterTest's MessageIsShownOncePerControlNotOnEveryTick already covers the title, style, once-only display, panel and record set. It does not cover the text or the cluster name. So rather than keep two near-duplicate tests, I'll drop the clusters one and add those two assertions to the no-cluster test.

The text check belongs inside the loop over message_boxes, so each of the two controls' boxes gets the exact string. The string must match character for character, including the \r\n between the two lines. The ClusterName check belongs next to the existing first.CurrentRecordSet() assertion. That way the test pins down that a control with no data cluster reports an empty name after ticking.